The run parameters sit in one flat struct that mixes everything: cluster count, iterations, learning rate, distance choice, algorithm, debug and quiet levels, switch text, program name, and the lists of data and centre files. Every function reads the whole bag, so it is hard to tell which settings a piece of code really depends on. That makes the code harder to read and to test. The parameters should be grouped by purpose. Program behaviour, console output and result files must stay exactly as they are now.

Today Params is one flat record. The learning driver reads p.K, p.R, p.Alpha, p.ItParam, p.cityblock and p.type to print the parameter line, size the centres and pick between SKM, AKM and AKMDI. It walks p.data_files for the files to learn. The command-line code writes p.switches, p.ClustCFile and p.env_value and reads p.progname, and the switch evaluation fills p.debug, p.used_level, p.stopwatch and p.notice next to the clustering values. Nothing in the flat record shows which fields belong together, and every function takes the whole Params even when it uses one field.

I am splitting Params into parts by purpose. Clustering covers how centres are learned: clusters, iterations, rate, rate_factor, max_dist, algorithm and cityblock, set by switches K, R, G, F, M, A, I and B. Levels covers what is shown: quiet, debug, used, stopwatch and notice. An invocation part holds the switch text, program name, environment value, centre file and data files. A fourth part, for how the work is done, goes in the header too. The names now describe meaning rather than the old terse letters, so K becomes clusters and ItParam becomes rate_factor. I am grouping into structs rather than only renaming fields in place, because the aim is that a function can later take just the part it uses. Functions in this file that read several parts, like init_learning and run_algorithm, keep taking Params. The defaults move with their fields into the new structs, so the values stay the same. The unset marker for MaxDist stays maxdist_unset.

This is a mechanical rename, so behaviour must not move. The parameter line keeps its format strings. AKM and AKMDI still print Alpha and ItParam from the fields now called rate and rate_factor. The panic for an unknown algorithm still prints the same text with the numeric value. AKMDI still starts from akmdi_start, and other algorithms still use random centres. Every reader and writer across the project has to follow the rename: the argument walk, the environment append, evaluate_switches, and the fuzz harness that checks the centre-file name, the data files, the environment value and the switch string. Code I have not yet reached, such as the run_skm, run_akm and run_akmdi bodies and the statistics and report writers, probably also reads the old names and still needs a look. The compiler will flag any I miss.

Because nothing should change, the tests to rely on are the existing ones. The fuzz harness's checks on the argument walk should pass unchanged against the new field paths. An end-to-end run over a sample data file with SKM, AKM and AKMDI, Cityblock on and off, should produce the same stderr parameter line and the same result files as before the split. The default values in particular need checking, since an error there would quietly change results.